The installer tests keep their own private helpers for reading and writing whole files and for putting 32-bit little-endian integers into byte buffers. The component tests and the packer tests each have their own copies of the same helpers, and the copies differ slightly in name and shape: PutLe32 in one place, StoreLe32 in another. When a test needs a fix or a new case, it has to be made in several places, and the copies can drift apart without anyone noticing. The installer tests should use the project's shared byte and file helpers, so that every suite encodes these fields and files the same way.

This installer test file defines its own ReadFile, which reads a file in binary mode through istreambuf_iterator into a byte vector. It defines WriteFile, which truncates the file and writes a vector. Further down, in the section that assembles installers byte by byte, it defines PutLe32, which writes an int32 little-endian at an offset. It also defines Le32, which returns a four-byte vector holding a value. Assemble uses PutLe32 to fill the start and end fields of each record at offsets 16 and 20 and to append the entry count. The outcome tests use it to make a stream whose declared size, at offset 4, is one short.

Other suites carry the same logic. The component fixtures header has LoadLe32 and StoreLe32. The ppacker testing header has its own LoadLe32 and StoreLe32. The fuzz-style test has PutLe32, GetLe32, Le32 and a ReadFile. All of these are being moved onto the shared test_support/bytes.h header. Since the other suites are moving onto that header, I should drop my local copies too and pull in ReadFile, WriteFile, Le32 and StoreLe32 with using-declarations from test_support.

The other way would be to keep the name PutLe32 as a thin wrapper around StoreLe32, which would leave the call sites as they are. I'd rather rename the call sites to StoreLe32. That is the name the component and ppacker helpers already use, and a second name for the same operation is exactly the drift I'm removing. There are only a handful of calls: two in Assemble, one for the count, and the two one_short edits.

I need to check that the shared helpers match what the local ones do. StoreLe32 has to take an int32 value and cast it through uint32 before shifting, as PutLe32 does, so that negative values such as INT32_MIN are encoded as two's complement. The shared StoreLe32 also has to accept the byte vector type this file uses, std::vector<std::uint8_t>; test_support::Bytes should be that alias. Le32 must still return a four-byte vector, because it is passed into Cat together with other byte vectors. ReadFile and WriteFile need the same binary-mode and truncate behaviour, or tests that overwrite a file with shorter contents would leave stale bytes at the end. I should also check whether the ifstream and ofstream includes are still needed elsewhere in the file. Text and Cat stay local, because nothing shared replaces them here.

The using-declarations for Le32 and StoreLe32 go where PutLe32 used to be, ahead of CompressGood and Assemble. The ReadFile and WriteFile declarations go near the top, where the old definitions were, inside the same namespace, so that name lookup is unchanged for every later use. The build for this test target has to link or include test_support. The include path resolves for the other suites, so it probably resolves here too, but the target's dependencies need a look.

No new test is needed. The existing outcome tests already pin down the behaviour: TheSplashProgramAndTheExitCodeTellWhatWasInstalled and EachDamagedStreamFailsInTheComponentAsIntended depend on exact byte layouts such as the one-short size, the 256 MB declared size in the bomb case, and the record offsets. If the shared encoding differed in byte order or sign handling, those expectations would fail. So running the installer suite unchanged is the check that the shared helpers are drop-in replacements.